The handler keeps its own hard-coded copies of the OrmixAttributeType identifier values (root set, subset, element parameter, index). These can drift from the values the C API uses. The handler should use the C API's definitions as the single source of truth, so the two cannot disagree.

Right now the handler declares kTypeRootSet = 1, kTypeSubset = 2, kTypeElementParameter = 31 and kTypeIndex = 60 as local inline constexpr int32 values. isSetLikeType and probably other code compare incoming attribute types against them. If the C API ever renumbers or adds types, these copies go stale without any error. I plan to include the C API header and bring the four names in with using-declarations from ormix_capi. That keeps every existing use of the unqualified names compiling unchanged, which is less churn than qualifying each use. It also avoids defining new aliases with different names.

This assumes ormix_capi already exposes constants with exactly these names and types compatible with std::int32_t. If they are constexpr, isSetLikeType stays constexpr. I still need to check that ormix_capi actually defines all four names and that they hold the same values the local copies had. Including the header may also pull in names that clash here, so that needs a look. A test should confirm that isSetLikeType accepts root set, subset and index and rejects element parameter. A static check that the values equal 1, 2, 31 and 60 would also catch accidental renumbering.